The desktop app has two problems with files it is asked to open or save. When started with a design file whose name is not valid UTF-8, it cannot open it, because the name gets mangled on the way in. When a save goes past the system's file-size limit, the whole program dies instead of reporting that the save failed. Both should fail gracefully: the file should open, and a failed save should be reported.

Right now main takes its arguments from QCoreApplication::arguments(). That list has already been decoded into QString, so a name made of bytes that are not UTF-8 loses those bytes and no longer names the file on disk. I'll build the list from argv myself, running each entry through PathFromBytes, which keeps invalid bytes as escaped code units so that PathBytes can turn them back into the same bytes. I read argv after constructing QApplication, because Qt takes its own options out of argv at that point. Reading argv before that would hand Qt's flags to us as file names. The check for "--data-files" then works the same way on this list.

The second problem is SIGXFSZ. Its default action kills the process when a write goes past RLIMIT_FSIZE. I'll ignore it at the start of main, before anything writes, so the write returns EFBIG and the save path reports it. The CLI needs the same two changes. Tests should check that a non-UTF-8 name round-trips byte for byte, and that a save under a low file-size limit returns an error instead of killing the program.